When a saved layout has a toolbar floating, for example the camera bar "Ansicht und Kameraposition", starting the program again maximises the main window over that bar, so it is hidden. Floating bars should stay above the main window they belong to, the way they do when floated during a session.

At start-up the AUI manager restores the saved perspective, and the floating panes get their own frames and appear before CMainFrm itself is on screen. The window manager then seems to stack those frames as independent top-level windows. When the frame is shown and maximised, it lands on top of them. I want to step in once the frame really is visible. So I override Show in CMainFrm, call CDocParentFrame::Show first, and return false if that fails. Only when show is true, I walk m_aui.GetAllPanes(). For every pane that is floating, shown, and has a non-null frame, I hide its frame and show it again. Re-mapping the bar now, with its parent on screen, should let the window manager treat it as the frame's transient. This is simpler than raising each bar or hooking some later event.

Hidden or docked panes are left alone, and so is hiding the frame. The header needs the override with its default argument. A test with a real display should take the first run's layout, make the camera bar float at a fixed place, and restart the program. It should then wait until the main window is maximised and check _NET_CLIENT_LIST_STACKING, where the bar must sit above the main window.